The qibla compass can only be drawn as a full panel. The drawing routine takes a widget size, centres the dial in that area with a radius fixed at 0.8 of half the height, wipes the entire area to transparent first, and always uses the same needle colour and arrowhead size. This blocks placing a compass inside a larger picture, such as a small inset beside other content or a second dial with a different needle colour. The compass should be drawable at any centre and radius, with a chosen needle colour and head size. The existing panel's appearance must stay exactly the same.

At present `DrawQiblaPanel` does everything in one place. It computes geometry through `QiblaPanelGeometryOf(size, bearing)`, which puts the centre in the middle of the size and sets the radius to 0.8 times the centre's y. It then clears the whole rectangle with `CompositionMode_Source` and draws the disk, ticks, cross, needle and wedge head. The needle colour is hard-wired to `kNeedleColour` and the head radius to half of r. Because the clear, the size-derived layout and the styling are fused, the routine can only paint a full panel that owns its entire surface.

I will split this into layers. The geometry moves into a function that takes an explicit centre and radius, and `QiblaPanelGeometryOf` becomes a thin wrapper passing the size-derived centre and 0.8·cy. The angle, tip and head-start calculations stay as they are. The drawing becomes `DrawCompass`, which takes a ready geometry, a tick length, and a small look struct with the needle colour and head-radius factor. `DrawQiblaPanel` keeps the clear, then calls `DrawCompass` with `kNeedleColour` and 0.5, so the panel's output is unchanged.

I could have added optional parameters to `DrawQiblaPanel`. That would still bind drawing to a size and a full-surface clear, and the clear is exactly what an embedded compass must not do. The comment says the clear exists because an old head can reach outside the disk, which is a concern of a panel repainted in place, not of a compass drawn once into a composite. So the clear stays in the panel function only.

Once `DrawCompass` can be called in the middle of someone else's painting, it must not leak state. Today it sets antialiasing, pens and a brush and never restores them. I will wrap the body in save/restore so the caller's brush and render hints come back afterwards. The head colour stays `kHeadColour`, and the tick length is passed in rather than derived, so callers drawing a small inset can scale it. A radius of zero or a tiny head factor probably just draws degenerate shapes, and I won't guard against that. The header needs the new declarations and the look struct, and any other callers should still compile because the two existing signatures are unchanged.

Tests should confirm two things. First, `QiblaPanelGeometryOf` still gives the same centre, radius, angle and tip as before for a few sizes and bearings, including the wrap where `Pi/2 - bearing` goes negative. Second, `CompassGeometryOf` honours an arbitrary centre and radius. A rendering test should check that `DrawCompass` leaves the painter's brush and render hints as they were. It should also check that drawing into part of an image leaves pixels outside the dial and head untouched, which proves that only the panel path clears.